The VST3 editor sources do not follow the project's formatting style. Many constructor signatures, declarations and conditions run past the column limit, and some trivial one-statement functions are spread over several lines. The wanted result is the editor code reformatted to the current style, with no change in behaviour, so that reading, review and later diffs stay clean and consistent.

Right now VST3EditorEx's constructor signature, the getParamValueByString comparison in valueChanged, and several declarations and definitions in VST3Editor, CProcessorEditor and createFerrowindEditor each have a line that goes past the column limit. The VST3EditorEx destructor, which only calls m_Controls.clear, and beforeSizeChange, which only returns true, each take four lines, and CProcessorEditor's empty constructor body is split over two. The cause is probably a formatter configuration that has moved on while these files were never run through it again. Editing by hand would drift, so I will run the formatter over all the editor headers and sources together. That way every file ends up wrapping at the same column, with continuation lines aligned under the opening parenthesis and short bodies kept on one line. I am not raising the limit to fit the existing code, because the other editor files need to match too.

This is layout only. The != against Steinberg::kResultTrue breaks after the operator but stays the same expression. Default arguments such as delegate = nullptr and resourcesFolder = {} keep their values. The init-list order in VST3Editor's constructor is unchanged, with m_pDelegate simply moved onto its own line. I need to check that nothing else changes, for example no reordered includes. Building and running the existing tests would confirm nothing broke, and a formatter check over these files would keep them from drifting again.